The editor's delete toolbar button is still named as if it only removes clips. It actually deletes whatever is selected, whether that is photos in the photo strip or clips in the audio list. Rename the button so its object name matches what it does, and keep the tests that look it up by name working.

The delete tool button is a QToolButton in the form, reached as ui->deleteClip. EditorWindow uses it in three places. setIcons gives it the edit-delete icon, and actionDelete then copies that icon. connectCommands wires it to deleteSelection. updateSelectionCommands enables it together with actionDelete whenever any photo or clip row is selected. Its name is misleading, because most of the time it deletes photos. I am renaming the object to deleteSelected. That means editing the .ui file, probably, so the generated member changes. It also means updating every ui->deleteClip reference in EditorWindow, and I still need to search the rest of the project for other references. Leaving the name alone and only adding a comment would keep the confusion in every findChild lookup. A rename is cheap.

The tests find widgets by object name, so the string "deleteClip" has to become "deleteSelected" in the test file. startsEmptyWithEverythingInPlace loops over the names of buttons that start disabled. deleteFirstLastAndAll uses the button to delete photos. moveCommandsAtBothEnds expects it to be enabled while a clip is selected. The behaviour stays the same, so the same assertions should pass with the new name. If any spot still used the old string, child lookup would probably fail loudly rather than pass silently.